When the sustain pedal lifts, every note-off it held back is counted down one at a time. A flood of note-offs while the pedal is down therefore becomes just as many steps on the rendering thread. Releasing them should cost a fixed amount of work. The gate and note count must still end correctly, including for a note released while the pedal holds it.

Today `liftPedal` clears `pedalDown_` and then loops `deferredOffs_` times, calling `countRelease()` on each pass. The work is linear in however many note-offs piled up while the pedal was down, and it happens on the rendering thread. I want one step instead. I'll read `noteCount` once and subtract `deferredOffs_`, clamping at zero so a count that is already lower can't underflow. Then I zero `deferredOffs_`, store the result, and close the gate only if nothing is left and `returnToHeld_` is false. I still need to check that this matches what `countRelease` did per note. The per-key loop that follows stays as it is. Capping how many offs can be deferred would be the other option, but it would drop releases.

The existing pedal test loops over cases carrying `c.down` and `c.gateAfterRelease`. I'll extend it with one more sequence: press 65, put the pedal down, release 65, and expect `gateAfterRelease`. After the pedal lifts, the test should pin the gate at 0 and `noteCount` at 0.